BraneIntersection and CachedBraneIntersection accept boundary labels outside the valid range without complaint, so a bad label passes into image lookups or the intersection cache. Both should reject such labels, report "Boundary N out of range", and return the error code 1.

Right now BraneIntersection zeroes Gamma and Delta, looks up the orientifold, and goes straight to imageOf(record, a). CachedBraneIntersection handles the o == -1 reset and then builds or uses its cache sized from TotalBoundaries(). Neither function checks that a and b are real boundary labels. A label like 4 or -2 probably indexes past the image table or the cache arrays. I'll reuse the existing validBoundary helper, which probably raises the alert, and return 1 when either label fails. That matches the nullptr orientifold path, which also returns 1.

In BraneIntersection the check goes after the outputs are zeroed, so the caller still gets zeroes. In the cached variant it has to come after the -1 reset branch, because that call passes dummy labels. It also has to come before any cache fill, so a bad label never changes the cache state. Tests should assert the return value of 1 and the "Boundary 4 out of range" and "Boundary -2 out of range" alerts for both functions.